The main window finds its controls by object name at run time and quietly skips any lookup that comes back empty. If a control on the record, journal or settings pages is renamed, its column widths, the chosen play device or the block date simply stop being restored and saved. Nothing fails and nothing is reported; the operator just loses settings. I want the window to reach these controls in a way that breaks the build when one goes missing, not silently at run time. The ini sections and keys must stay the same so existing settings files keep working.

Today `ColumnViews` builds its list of four tree views by calling `findChild<QTreeWidget*>` with object names. The section names do not always match the object names: the "HistoryView" section maps to a widget called "HistLogView". `LoadView` and `SaveView` then skip any entry whose pointer is null. The block date edit "Edit_Date" and the play device combo "Combo_PlayDevice" are found the same way, each behind an `if`. So a typo or a rename anywhere in the page builders turns a setting into a no-op. Because every lookup is guarded, the failure stays hidden.

The cause is that the pages are built by free functions such as `CreateRecordPage` and `CreateJournalPage`, which hand back only the top widget. The window can only get the inner controls again by searching for names. I'll have the builders return a struct of typed pointers and keep those structs on the window as `FControls`, with parts for Record, Journal and Settings (Settings comes from `FSettingsPage->Controls()`). The window then reads fields directly: `FControls.Record.LogView`, `FControls.Journal.FileView` and `HistLogView`, `FControls.Settings.Mode.Blocks.LogBlockView` and `Edit_Date`, and `FControls.Settings.Play.Combo_PlayDevice`. The other obvious route would be to keep `findChild` and turn the null branches into warnings or asserts. That still only fails at run time, and only on the path that happens to be run. Typed fields make the compiler check every use.

Once the pointers are fields, the null guards in `LoadView`, `SaveView` and the combo handling have no purpose, so I'll drop them. That is only correct if `FControls` is filled before any of these run. The constructor needs a look to confirm that the pages and `FSettingsPage->Controls()` are assigned before settings are loaded. I'll keep the section strings exactly as they are, including "HistoryView", and keep the single `EInOutError` report around the whole save loop, since all the views write to the same columns file. The play device keeps its current rules. On load it is only changed when a stored name exists, differs from the current text and is found by `findText`. On save it is only written when `currentIndex() >= 0`.

The same name lookups appear elsewhere. `EventList`, the stop button in `ConnectCore`, the start and stop buttons, `DevList`, `EncoderBox`, `FormatBox`, the directory edits and `SaveSett` all need to move to the struct fields. The journal and block page controllers should take their control structs, not search the window for them. Options bound through the binder still go by name, so for those a missing control should be logged as critical, not as a warning.

A test should pin down several things. Column settings for all four sections are saved and read back under their existing section names. A stored play device name selects the matching combo entry, and an unknown name leaves the selection alone. No play device is written when the combo has no selection. The block date is set to `Clock().Now()` on load. The window should also build without any control lookup by name in these paths.